When a rebuild cannot get the run lock, its result always blames another rebuild, even when some other process holds the company database. The reported lock wait also leaves out the time spent waiting to reach the company database. The result should say who actually holds the lock, and the reported wait should cover the whole wait.

TakeRunLock records the time spent in LockForRun by assigning it to Report.lockWaitSeconds. When the lock is refused, it builds a fixed message saying another rebuild of the company database is running. The run now first waits to reach the company database in ReadRunParams, and that wait counts as the run's too. An assignment here would wipe it out, so I change it to an addition. That relies on Report being reset in ReadRunParams before the database wait, so the total covers only this run. I also update the comment to say so.

For the refusal text I call LockedMessage with runLock set to true. It names the holder when the engine reports one. It still says "another rebuild" when the holder starts with "rqx-host," or when no holder is known, because a refused run lock means a rebuild. The exception branch stays as it is. A test should check that lockWaitSeconds adds both waits, and should cover the message with a named holder and with no holder.